PulseAnalysis exposes a separate PulseCount() accessor that only repeats the length of the vectors that CopyTimes() and CopyRevolutions() already return. It is one more public entry point that can disagree with them. Drop it, so that callers and tests take the timeline size from the copies themselves.

Today PulseCount() returns range.count, and the comments on CopyTimes, CopyRevolutions and WriteFinalDerivatives refer to "PulseCount() values" and "the PulseCount() timeline points". The count is already in the vectors the copy methods return. It is 0 until Run succeeds, which matches empty copies. So the accessor is redundant surface. Other classes in this batch are being trimmed the same way: test-only hooks are marked as such, and CurveModel's Fit leaves the public interface. I'm removing the accessor instead of marking it "for tests" because the tests can use the vector sizes directly. I'll reword the comments to say "one value per timeline point (none until Run succeeds)".

Other things must change with it. The tests that used PulseCount() switch to CopyTimes().size(). The rejection test expects std::size_t{0}. The tachometer test checks that times and revolutions both have 18 entries. Any other caller of PulseCount() in the project still needs a look. The tests should pin down that copies are empty after a failed Run and that the two copies have equal length.